Progress reporting uses one callback, rowDone, that both reports rows and decides whether to continue. So the progress bar has to answer "keep going" even though it has no say in stopping. Reporting and stopping should be separate concerns, so each consumer provides only the part it cares about.

Right now ProgressBar::stage builds a ConversionProgress whose rowDone lambda advances the bar and then always returns true. The bar has no business deciding whether work continues. It returns true only because rowDone also carries the stop answer. The job runner's sink shows the cost: it wraps the bar's rowDone to bolt on its own stop check, and it also sets stopRequested, so the same question is asked in two places. The benchmark's stopLatency likewise counts bands and answers stop through rowDone's return value.

I'm renaming the type to Progress and splitting it into two callbacks. advanced(rowsDone) returns nothing, and stopRequested() is the only way to ask about stopping. The bar then fills in started and advanced and leaves stopRequested to whoever owns the job. That puts progress.h in the header's include in place of conversionprogress.h. Every place that builds or forwards a progress has to move over too: the fuzz sink, the job sink and the benchmark. The fuzz sink can now keep the row count in shared state and answer stopRequested from it. Tests should pin down that a stop request ends the work a few rows in. They should also check that the bar's progress leaves stopRequested unset and only moves the bar.